The K-line screen tests pin exact pixel geometry: how many bars each zoom level shows and their pixel step, where a short series starts, candle widths, the x position at which each price average begins, where a clamped bias line lands, the price labels of a flat window, and whether every screen size fits the whole chart. This makes them break on any layout adjustment even when the screen still behaves correctly. The screen tests should check only what the screen itself decides, such as candle colours, indicator titles and lines, cursor and list navigation, and leave exact layout arithmetic out.

Today the screen test file does two jobs. Some tests check screen behaviour: rising candles are hollow red, flat ones white, falling ones filled cyan; every indicator draws its title, axis and lines; an empty series draws empty panes and no cursor; the arrow cells step through the list and keep the code, indicator and bars. Others pin layout numbers through the recording canvas. EachZoomFitsItsBarsAndKeepsTheNewestBarAtTheRightEdge holds a table of width, zoom, step and visible count for 240 and 480 pixels. PriceAveragesStartAtBarsFourNineAndNineteen assumes 40 slots of 6 pixels. BiasBeyondFifteenIsHeldAtThePaneEdge expects the last point at kIndicatorTop - 1. AFlatWindowGetsAPaneThirtyUnitsHigh checks four exact labels. EveryScreenSizeDrawsTheWholeChart checks that text boxes stay inside four screen sizes.

The problem is that these assertions encode the layout formula, not what the screen does. Any change to slot width, padding, font metrics or scale rounding breaks several of them at once, even when the chart is still correct. In practice they tie the screen tests to one exact piece of layout maths, and they only hold for the recording canvas's font (R = 18, C = 16) that the header comment records.

I can either keep these tests and update the numbers whenever the layout moves, or drop them from the screen suite. Updating the numbers gains nothing: the tests would still copy the formula, so they confirm the code agrees with itself. I'll remove them. The same reasoning applies inside CandlesRiseHollowRedStayWhiteAndFallFilledCyan, so I'll drop its asserts on box.left being 0 and 12 and on the body width of 5. I'll keep the colour and brush checks, and the count of white flat lines from x 6 to 11. That count still names specific x coordinates, so it is the one pixel check I am leaving. I'll keep it for now because it is the only way to tell the flat bar apart, and I accept it may need loosening if the slot width changes.

Once PriceAveragesStartAtBarsFourNineAndNineteen is gone, kPriceTop has no users, so I'll delete it to avoid an unused-constant warning. kPriceBottom, kIndicatorTop and kIndicatorBottom are still used by the indicator test and the remaining helpers. RisingSeries may now have fewer callers. I need to check whether anything still uses it, and the same for helpers such as Size, std::optional or the algorithm headers. I'll also remove a stray blank line after the using declarations.

Some behaviour loses coverage here. Zoom clamping at 15 bars, the newest bar staying at the right edge, moving-average start bars 4, 9 and 19, the bias clamp beyond fifteen, the minimum pane height for a flat window, and fitting on small screens such as 240x150 were all checked only by these tests, as far as this file shows. Those rules probably belong with the viewport and scale code. I should confirm they are tested there, or add tests there, before treating this as a cleanup with no loss. Otherwise the bias clamp and the zoom floor would go untested.

The remaining screen tests should still cover what the screen owns: colour per candle direction, each indicator command producing lines in the indicator pane, empty-series handling, and navigation keeping the chosen indicator and security. Any replacement tests for zoom or averages belong with the viewport and should assert relations, such as the first visible bar plus the visible count equalling the series length, rather than exact pixel steps.